The tax calculation a client gets for a year lists rows such as gross wage, commuting costs or wage tax, but a row says nothing about which interview answers produced it. A user who sees a surprising amount cannot tell which question to revisit, and the client cannot link the row back to the chat. Each row of the localized calculation response should name the answers behind it, as task and question ids. Clients that ignore this extra information must read exactly the same calculation as before. The internal full result format should stay as it is.

Right now `itemJson` writes a row's label, its value, its operation, its static flag and its children. `sectionsJson` wraps those rows into sections. The same pair serves two callers: `toJson`, which gives the full result with both languages, and `taxCalculationResponse`, which gives the client one language. No row carries a link to where its numbers came from. Elsewhere, rows are getting `ItemInputs`, which hold the case field names they read (such as "persons.commutes") and an index for the person or child. The chat side is getting a record of which fact filled which field. What is still missing is the link from a row's inputs, through those records, to the task and question that answered each fact, written into the JSON.

I'll add an `InputOrigins` type beside the JSON code. It holds entries of field, index and an already-built source object. `add` records one entry. `of(inputs)` collects the sources for every field a row names. When the row's index is negative it matches any index; otherwise the index must be equal. Sources that are already present are skipped, so two fields answered by the same question appear once. I'm keeping the source as a `json::object` rather than a typed struct. The chat side decides its shape ({"taskId", "questionId"}), so this layer doesn't need to know about chat. I'll thread the origins through `itemJson` and `sectionsJson` as a nullable pointer, which matches how `language` is already passed. `toJson` passes null, so the full result gains nothing. `taxCalculationResponse` takes the origins as a new parameter and passes them on.

A row gets a "sources" key only when origins are given, the row has input fields, and at least one source matches. Rows with nothing behind them therefore stay byte-for-byte the same. Dedup compares whole objects with `none_of` over the output array. That is quadratic, but the lists are tiny. The header needs the new parameter and the type declared. The source file also needs `<algorithm>`. The handler that builds the response probably has to build the origins from the fact uses and pass them in. That is a matter for the chat/tax module.

The test runs the real interview over HTTP with commute and expense answers added. It should find rows by label, depth first, and check that each row's sources list the expected task and question pairs. It should check that every source has exactly two keys. And it should check that the response with every "sources" key removed equals the calculation a client unaware of sources would expect, so the extension stays purely additive.